The command line and the window each decide on their own what a DFU update's result means, so the same result can be worded or classified differently in each. Every update result should map to exactly one exit code and one reason sentence, consistent across both front ends.

Right now usbFailure switches on the raw libusb or DfuEngine result. It picks the sentence from m_errors or falls back to libusb_strerror, and it chooses the exit code in the same switch. updatedUsb reads m_verification and m_verify directly. The dialog keeps its own ternary chain over jobVerification. That gives three places interpreting the same state. I am moving that interpretation into a shared outcome value built by UpdateOutcome::fromDfu. The CLI then needs only a static exitCodeOf, which switches on the kind, plus a failed helper that states outcome.reason() and returns the code. I keep exitCodeOf separate so that every kind is covered in one switch. LinkLost and Failed fall through to ExitFailure. The plain BUSY case currently gets an appended "Another program holds the device." sentence, and I need to check that the reason keeps it.

Tests should pin one exit code per kind. Interrupted should map to InterruptSignal::exitCode(). imageDiffers should give ExitVerifyFailed, access or busy should give ExitNoAccess, and a timeout should give ExitTimeout. An unverified run with verification on should still take the notVerified path.